The register descriptor cannot yet describe a register like the cheque or paper register. Its standard columns must follow the table prefix plus "Code", "Date" and so on. Every search criterion is a contains-match, so an amount or a whole number cannot be searched exactly. A field such as a paper's password would show in grids and exports. The amount in words cannot follow the amount as it is typed. New detail lines get no defaults. Numbering always uses the table's first bill rule. Older report templates read the search result under other dataset names. All of this is needed before such registers can be ported.

Right now the descriptor builds the five standard column names by appending fixed suffixes to `prefix`. `codeColumn()` is `prefix + "Code"`, and the date, maker, auditor and audit-date names are built the same way. `searchCriteria` is documented as like-criteria in statement order, and the search statement turns each one into a contains condition. The descriptor offers `defaults` for a new record but has no hook for a field change. `Lines` has no defaults of its own. `EditorSpec` has no way to mark a field as one to keep out of view.

For the standard columns I am adding optional overrides: `codeName`, `dateName` and the rest. A private helper `named()` falls back to prefix plus suffix when an override is empty. The alternative would be to change the prefix or to subclass, and both break registers whose other columns do follow the prefix. With empty overrides every existing register keeps exactly its current names. `standardColumnNames()` already goes through the accessors, so it picks up the overrides without further work.

For search I am adding a `CriterionMatch` kind (Contains, Whole, Number) and a hash from criterion to kind. `match()` returns Contains for any criterion not listed, so current descriptors behave as before. In the statement, Whole becomes an equality condition on the trimmed text. Number goes through `parseTypedNumber`. That accepts spaces, apostrophes and thousands groups, and takes either '.' or ',' as the decimal separator. A lone comma followed by exactly three digits counts as grouping. Groups after the first must hold exactly three digits. Signs are allowed, and non-finite results are rejected. When the text does not parse, the criterion adds no condition at all. When it does, the value is rounded to the cent, because amounts are stored to the cent. I am adding `searchReportDataset` and `searchReportAliases` so the search result can be exposed under the name its reports expect, plus older names that stored templates still use. `billRuleId` lets a register pick a specific DicBill rule; zero keeps the first-rule behaviour. Where the rule is actually chosen in the numbering code still needs a look.

The `secret` flag goes on `EditorSpec`, and `secretColumns()` is declared for the source file to collect the names of editors marked secret. The register form strips those columns from its grid whatever the grid configuration says, and exports follow the grid. Printing deliberately still gets every field, because the password is printed on the paper. The editors reveal a secret field only on demand and only to those who may edit the record. I also need to check the search form's grid and its export, so the field is kept out there as well.

The `changed` callback gets the record set, the row and the column name, and may set other fields of that row. The cheque's amount in words is the motivating case. The controller should call it only while a record is being edited, never in browse mode. It should announce filled values only when the callback actually changed something, so the form refreshes those editors. `Lines::defaults` mirrors the record defaults and runs after the link column is set, when a line is added during edit.

Tests should pin down `parseTypedNumber` over plain, grouped, decimal-comma and space-grouped input. They should cover the ambiguous "1,234" and reject short groups, letters, repeated separators, injected statement text, blank input and overflow. A controller test should show that the changed hook does nothing in browse mode and emits `valuesFilled` once only when a dependent field really changes.